Bold captions drawn in the design's bold face are unreadable for dense Chinese characters at the practice log's 8.25-point (11-pixel) size. Drawn without smoothing, the face's thick strokes run into each other, and characters such as 做 and 题 close up into dark blobs. Such a bold caption should leave as much paper between its strokes as the regular glyph beside it does, while still looking heavier. Any in-between pixels should be neutral grey steps of the text colour, never coloured fringes. Pixels that the ink fully covers should keep exactly the text colour.

Today drawingFont sets NoAntialias on every font. For bold it then branches. A face other than Design::boldFace loses its bold and gets one pixel of absolute letter spacing, and drawText strikes the regular glyphs twice, one pixel apart, because mFont is bold and the drawing font is not. The design's bold face keeps its bold and is drawn once, without smoothing. At 11 pixels that face's strokes are thick enough that, snapped to whole pixels, they fill the gaps between them, and dense ideographs like 做 and 题 close up.

The two-strike bold can't fix this. It is what the classic window system does for faces with no bold of their own, and it only widens strokes sideways. The design's bold face exists precisely to draw its own bold. So I keep that face's bold glyphs and let it be smoothed. drawingFont returns early for non-bold fonts. For the bold face it switches the style strategy to PreferAntialias. The fallback path for other faces stays as it was.

Handing the antialiased font straight to a QPainter on the QImage would give whatever smoothing the platform picks, possibly subpixel and coloured, and would blend in channel values. Instead drawText checks the font's style strategy and sends smoothed text to a new private drawSmoothedText. It renders the glyphs with a black pen into a Format_Alpha8 image the size of the target, which gives coverage only, with no colour fringes. Then it walks that coverage and puts the text colour over the existing pixel through plot. The mix is done in light, using a gamma of 1.7, so a half-covered pixel is not darker than the eye expects. When coverage is 255 the result is exactly the text colour; pixels with zero coverage are skipped. The non-smoothed path stays the same apart from naming the shared baseline point.

Edge cases. The scan covers the whole image on every smoothed call, which is wasteful but fine for captions; I could clip it to the text's bounds later. Going through plot keeps the existing inside() clipping. Underlining still runs after either path, at the same position. Because the mix uses the pixel beneath, the text stays transparent over any background, as drawText promises. In the mix, pow of zero is fine, and the lround result stays within 0 to 255. The header comment for drawText needs to describe both kinds of bold, and the file's opening comment needs to note that one exception to unsmoothed text.

For the test, I draw 做, 题 and 重 with Design::font at 8.25 points, bold and regular, black on white in a small RGB32 image. Over each glyph's bounding box I measure two things: the share of pixels at least half dark, and the summed darkness. The bold share must stay within 0.05 of the regular share, so the gaps don't fill. The bold total must be larger, so it still reads as bold.

The test must also check that every pixel of the bold glyph is grey, with equal red, green and blue, to rule out coloured fringes. And it must check that more than five pixels are pure black, so the stroke cores keep the text colour. That last check is probably also what guards the "full coverage gives exactly the colour" rule in the gamma mix.